Every LaplacianLevel allocates two full-size 2D arrays, `detail` and `spare`, that nothing reads. The constructor's kernel also spends time clearing `detail`. This wastes device memory on every level and adds work at setup. Levels should hold only the arrays the algorithm actually uses.

Today the level holds height, sand, bedrock, output, detail, delta and spare. Its own comments say detail is cleared but read by nothing and spare is never touched. Both are kept only "for the level's layout". The constructor shares the three handles, allocates the level's own arrays and submits the init kernel without waiting. That kernel saves ground into bedrock, adds sand into height, and zeroes output, delta and detail. So detail costs an allocation plus a clear, and spare costs an allocation, for no result.

I'm dropping both members rather than shrinking them or allocating them lazily, because nothing needs them. The constructor in the source file has to stop allocating them, and the kernel has to stop capturing and clearing detail. I also need to check whether any other code relies on the member order or the struct layout. The header comment changes to say output and delta. A test should confirm that bedrock, height, output and delta come out the same after construction and after a pass.